When an appended body outgrows its string, the memory lease drops back to the new buffer's size while the old buffer is still allocated. For a moment the lease covers less than is really held. The lease should never report less than the live memory.

When AppendCounted needs more room, it builds a fresh `grown` string with exactly `capacity` reserved, copies `*out` into it and swaps. After the swap, `grown` holds the old block. But `grown` lives until the end of the enclosing block, which is after `lease->Take` and `lease->ShrinkTo(out->capacity())`. So ShrinkTo gives back budget for the old block while that block is still allocated. The comment even says the old block goes "at the end of this block", which comes too late.

I considered calling `grown.clear()` and `shrink_to_fit()`, but shrink_to_fit is only a request. The simplest reliable fix is to put `grown` in its own inner scope so it is destroyed before the lease calls. The new buffer's size still comes from `out->capacity()`, so the Take and ShrinkTo logic stays as it is. A test should probably check, through a counting allocator or lease hook, that at ShrinkTo time only the new buffer is live.